Several command-line conversion tests choose their profile by its catalog position, passing "-p 34". Those tests break as soon as the catalog changes order. That is about to matter: newer profiles are due to join the shipped catalog, and placed among the old entries they would shift the positions. The tests should pick their profile by its name, "FLV - Low Quality (320*240)", so they keep exercising the same conversion whatever happens to the numbering. Each test should check exactly what it checks today: the exit codes, the output file names and the progress output.

Today the convert tests in this file call the tool with "-p" followed by "34". That number is the profile's position in the catalog the tool reads. It covers the bad-files case, the escaped output names, the non-UTF-8 name, the protocol-looking names, both progress-line tests, and the per-file clip and crop errors. Those that check an output name expect a .flv result such as "flv_sorenson_mp3_(new).flv". So the behaviour they pin down depends on position 34 still being that FLV profile.

The work on today's profiles shows why that is fragile. Their test comment says that adding the new entries among the old ones would move the positions that settings and User.ini use to name profiles. For now that suite avoids the shift by copying the tool into its own program folder and appending todays_profiles.dat at the end of the shipped catalog. That workaround only protects that one suite. Once the entries land in the shipped format.dat, or the catalog is reordered for some other reason, "34" can silently point at a different profile. These tests would then fail on file names or, worse, keep passing against the wrong format. Naming the profile ties each test to what it actually means. I still need to confirm two things before relying on the name: that "-p" resolves names as well as numbers, and that "FLV - Low Quality (320*240)" is the entry currently at 34.

The one alternative the code suggests is to keep the number and fence the catalog the same way the today's-profiles suite does. That would mean giving every CLI test its own program folder. It adds setup cost and still hides the underlying dependency, so I prefer the name.

The name brings quoting edge cases, because it contains spaces, a hyphen, parentheses and an asterisk. Where arguments are passed as a QStringList to QProcess, nothing changes. In the terminal test, each word goes through ShellQuoted before the script command runs it, so the name should survive that path too. The non-UTF-8 test builds a bash command line by hand, so there the name has to sit inside double quotes in the script. Otherwise bash would split it on spaces and could glob the "*". That script is also a C++ raw string written R"( … )". The name's closing parenthesis followed by the double quote would form ")\"" and end the literal early. I therefore need a custom delimiter, such as R"x( … )x".

The clip and crop case builds its arguments as QStringList{"-p", …} plus the case's own arguments. I only swap the value there; the expected messages about the 320x240 picture come from the source file, not from the profile. The "-p" value appears as an explicit string in each of these tests rather than through a shared constant, so I update each occurrence on its own. A shared constant would tidy this up, but it is not needed.

What the tests must keep pinning down is unchanged: the exit codes, the escaped and plain output paths on stdout, the "(new_1)" numbering on a repeat run, the plain progress line when stderr is not a terminal, and silence under "-q". If any of them now fails, the name does not match the profile that 34 selected. That is the first thing to check.